The editor only ever uses its built-in English text. Language files are never loaded. The welcome window offers just "English", and the Help page has no way to pick a language. Users should be able to choose from the available languages at first run and later from the Help page. Their choice should take effect and be remembered.

Today the Languages startup step in EditorStartup only increments LanguageLoadCount. A comment there says the English tables stay until language files ship. The welcome form is built with a fixed one-item list. To support real languages I load the language files in that step. I also need the main window's Help page to carry a language list that is filled from Lang::AvailableLanguages() with the current choice marked. The startup object creates that box once in Start through InstallLanguageBox and must keep a pointer to refill it. So the header gets a forward declaration of LanguageBox, a LanguageList member that starts as nullptr, and a Languages() accessor so tests can reach it.

The pointer is null until Start runs. RunStep and WelcomeFinish use it without checking, so both rely on Start having run first. At the welcome finish I save the chosen language's identifier to "langset.ini" once the data folder exists. Then I refill the box so it shows the new choice. A test should confirm that the Help page list matches the available languages after the Languages step, and that it shows the welcome choice after finish.